When the host fights a battle, the forces outside the battle's province are set aside only in memory, so the temp folder never gets the set-aside file "tmp_fl" that the game files use. The host should write those forces to that file and read them back, so they return exactly as they were. A temp folder that cannot take the file should stop the host with the file and the cause.

Today setaside gathers every commander whose body is outside the land into a vector of copies. takeback calls takeunitsback and writes the copies back, so the temp folder is never touched. The game-file helpers setforcesaside and takeforcesback already handle "tmp_fl", and setforcesaside stops with "sf: Write error! Disc full?" when it cannot write. I want setaside to call setforcesaside(lnr) first and takeback to finish with takeforcesback. The catch is that loadfor reads with keeplinks 0. In that mode get_unitrec resets x, y, fatigue and ammo, and get_comrec clears scratch16 and squadslot and relinks the body. A force that sat the battle out would then come back altered.

So I add a keeplinks mode, KEEPSTATE. In it both readers return right after the file fields, and the commander reader still reports filebody before it returns. loadfor and takeforcesback pass the mode through, with 0 as the default so other callers keep their behaviour. The in-memory copies stay, because the file has no room for the run-time state. A test should replace "tmp_fl" with a folder and expect the stop message with the path and cause. After removing the folder and marching, the file should start with SETASIDECHECK, and taking the forces back should restore a stay-at-home commander's name.